The emulator's UTC time parsing and formatting lives in the emulator's own text helpers. Other code, such as the benchmark's board-time maths, needs the same civil-date logic. Move board images, the command-line tool and the tests onto one shared civil-time module. The accepted time text, the year bounds and the output format must stay exactly as they are.

Today the image parser reads a "clock frozen" line with emu::parse_utc_time and writes it back with emu::format_utc_time. The command-line tool also uses those two for its frozen and --at arguments, and the benchmark uses emu::days_from_civil. I am moving all of them onto the shared orvane::civil functions parse_utc_text, utc_text and days_from_date. The shared parser does not know what years a board accepts, so every caller passes emu::time_year_min and emu::time_year_max. That keeps 1969 and 2200 out as before. The tool wraps this in a small time_word helper so the bounds are written in one place there. Where the image parser fails, it still reports "bad frozen time".

The existing tests should keep passing through the new calls, with their values unchanged. They cover the good and bad time strings, the leap-day value, formatting of -1 as 1969-12-31T23:59:59.999999999, and round-trips up to 7258118399999999999. That checks that the image text does not change. Whether the old helpers in textutil can now be dropped still needs a look.